The check run and the normal read run each carry their own copy of the per-parameter read loop. That loop reads the value, steps progress, catches a stop request and notices when the terminal went unanswered. The copies can drift apart, and a fix to one can be missed in the other. One shared behaviour is wanted so both runs treat answers, silences and stops the same way.

In the check's run, each field is handled like this. I look up its ValueKind, note params.unansweredCount(), and call kind.read. I step progress kind.steps times and catch ConfigStopped so the run ends after the current answer. A change in the unanswered count means the terminal stayed silent. ConfigReader::run does the same, plus kind.show into the cells before stepping, so a parameter is never half shown. It is the same logic written twice.

I'll move it into a static ConfigReader::readOne that returns a Turn: Unanswered, Answered or AnsweredThenStop. It takes an optional ConfigCells pointer, so the reader passes its cells and the check passes nullptr, since the check compares values and does not show them. Keeping show inside readOne keeps its order before the steps, which matters for the half-shown guarantee.

One edge case: if a field is both unanswered and stopped, Unanswered wins. That matches the old order of checks in both loops. I need to include ConfigReader.h here. Tests should cover all three turns in both runs, and confirm the check never writes to the cells.